Message boxes and input prompts show their prompt in whatever form Qt guesses. A prompt that carries outside text, such as a file name or a dropped address, and happens to look like markup is shown as formatted text. If that text names an image, the program opens and decodes that file. Prompts should show outside text exactly as its characters, line breaks included. Callers that deliberately compose formatted prompts should still be able to do so.

Right now `msgBox` hands the prompt to `QMessageBox` without setting a text format. Its default auto-detection renders anything that looks like markup, so a name holding an `<img>` has the program load that picture. `inputBox` goes through `QInputDialog::getText`, whose label guesses the same way. I don't want to simply escape every prompt, because some callers build prompts with bold headings and line breaks.

So plain text becomes the default, and rich text is an opt-in style bit. I put that bit high, at 0x1000000, so it stays clear of the classic button, icon and default-button codes. I also declare a helper beside the interface that escapes an outside piece for use inside a rich prompt. It turns `\r\n`, a lone `\r` and `\n` each into a single `<br>`, so a Windows line ending doesn't become two breaks.

For the input box I build the `QInputDialog` myself and make its labels plain. I keep it on the heap behind a `QPointer`, as `getText` does, because the owner may be destroyed while the dialog waits. The label in `ScanProgressWindow` also needs to be plain, and other labels that show outside text probably want a look too.

The test should drive the real boxes with a prompt naming a real image, in four cases: the markup at the start, the markup after a sentence, an escaped piece inside a rich prompt, and an input box. For each, it should check that the image is never opened or drawn. It should also check that the rich prompt reads back as its lines, and that a cancelled input box leaves the result empty.